Captured unrecognised XML (RawXml) makes up the bulk of many documents' models, and each record is bigger than it needs to be. Each captured record should be kept compact, at 48 bytes, so that large documents use less memory. The serialized output must stay exactly as it is now.

Today RawXml is a plain struct with public fields. It holds a kind, two string_views for text and name, an OptString prefix, and growable Attributes and List<RawXml> containers. In this file, append_raw_xml reads those fields directly: node.text, node.prefix, node.name, node.attributes and node.children. Making the record 48 bytes means it becomes a class that stores raw pointers and narrow counts, with the text and the element name sharing one pointer. Once that happens the fields are gone, so this serializer has to use the accessors text(), prefix(), name(), attributes() and children(). The last two return spans, and range-for iterates those just as before.

The output logic itself does not change. Text is still normalized. Elements still write the qualified name, the quoted attributes, the recursive children and the closing tag. One thing needs a check. An absent prefix must still come back as nullopt, so append_qualified_name writes no colon. Capture code, test helpers and tests all have to move to make_element and the accessors. A round-trip test should pin that prefixed names and attributes serialize exactly as before.